When the window is created for a test or benchmark, a callback on the list-shown signal stays attached after the helper returns. It refers to the helper's local variables, so any later emission reads freed stack memory. The callback should stop firing once the helper is finished.

startWindow creates a Main and connects Main::ListShown to a lambda. The lambda captures firstRows and m by reference, plus start by value. It records the time until the first rows appear, then waits on a probe until the window settles. Because the connection's context object is m.get(), it lasts as long as the Main object does. startWindow hands that Main back to the caller, who keeps it alive. Any ListShown emitted after the function returns, for example on a later reload or filter, then runs the lambda against dead references to firstRows and m. That is undefined behaviour, and it could crash or corrupt state in tests that keep using the window.

Moving the captures into the lambda by value is not a fit, because the wait predicate needs to see firstRows update. Instead I keep the QMetaObject::Connection and disconnect it right after probe.stop(). That is before either the early nullptr return or the normal return, so every path is covered. A comment notes why the disconnect exists. A good test emits ListShown, or reloads the list, on the returned window and checks it does not crash under a sanitizer.